Substring search in the key column relies on memmem, which is a non-standard extension that needs the string.h include and is not available on every toolchain. The GBK text search and the end-mark scan each do their own raw byte searching as well. The key column should use the project's own byte search instead, so it builds portably and gets the same fast matching on large buffers.

KeyColumn::Containing walks the concatenated bytes_ buffer. It asks memmem for the next raw occurrence of sought starting at from, turns the returned pointer into an offset, and uses upper_bound over ends_ to find which key holds that offset. It then drops candidates that run into the next key and checks the rest with FindText. memmem is a GNU/BSD extension, and it is the only reason this file includes string.h. Because I am adding a shared FindBytes to the text layer anyway, for FindAligned, the key column should call it too rather than keep a platform call. FindBytes takes a from offset and returns npos, which matches the offset arithmetic here and gets rid of the pointer cast.

FindBytes needs to agree with std::string_view::find. That covers from equal to the size, texts shorter than sought, sought of length zero or one, and candidates near the tail that the 16-wide loop leaves for the scalar find. Empty sought is probably handled before this loop anyway. A randomized test against text.find with lengths under 150 bytes and a small alphabet should cover those edges. The existing Containing tests should keep passing as they are.